Making the numbered page files is slow when there are many inputs. Today each page file is created empty, one at a time, inside the same loop that reshapes the HTML, and only after that does the word scan begin. Creating those empty files should overlap with the scan, so the phase finishes sooner on big input sets. Behaviour must stay the same: every page file exists and is empty until written in its final form, the same "processed" messages appear, and a file that cannot be created still stops the run.

MakePageFiles currently does three things at once. It reshapes each input into kPageTextFile, it creates each page_N.htm empty with LineWriter(page).Close(), and it prints "processed 1%". ExtractWords then finds the pages through a listing of "page_*.htm" and prints "processed 10%". Creating the empty files is independent of the scan, so I split it out. ReshapePages keeps only the text work and returns the PageTexts map. A small RAII class, EmptyPageFiles, creates the empty files on a std::thread over the page names from that map, while ExtractWords reads straight from `texts` instead of a listing. Work files are opened on both threads, so each file creation takes WorkFileLock(), and ExtractWords has to open its files under the same lock. I still need to check that ExtractWords really does.

On failure, the thread records the first page and its error and returns; it must not exit the program from inside the thread. Finish() joins the thread and calls StopOnWriteFailure on the main thread. The destructor calls Finish too, so an early exit never leaves a joinable thread behind. Because the messages leave the two functions, RunPagoran now prints "processed 1%", runs the dir listing into dir_02.txt, and then prints "processed 10%". The console test for the phase goes away. The remaining tests run ReshapePages followed by EmptyPageFiles(...).Finish(), and they should check that every named page exists and that each page's text sits in the text file where its offsets say.